When the device drops, the viewer only reports the loss and dims its tiles. It never tries to reconnect, so a network blip ends the session. Users want an optional command-line switch, --reconnect with an optional maximum wait between attempts, so the viewer keeps retrying. With --exit-on-loss set, it should still quit once reconnecting gives up.

The options struct has only the stats and exitOnLoss switches. The app learns about a loss by probing every 250 ms: it opens a channel no device has and waits for VKT_ERR_NOT_CONNECTED. Nothing ever brings the connection back. The SDK now reports loss, reconnect attempts, success and abandonment through an event callback. So the viewer can switch from polling to events, and it only needs to know whether reconnection is on and how long the longest wait between attempts should be. I am adding reconnectMs, where 0 means off, plus a default that a bare --reconnect uses.

The value is optional, so the parser takes the next argument as the wait only if it parses as a number from 1 to 3600000. Anything else, such as another option name, is left for the parser to read next. The meaning of exitOnLoss shifts: with reconnection on, the viewer quits on abandonment and not on the first loss, and its comment should say so. I still need to check where reconnectMs is handed to the SDK. Tests should pin a bare flag, a flag followed by a number, and a flag followed by another option.